The registry wrapper and the other lower-layer helpers (INI writing, purge checks) take a pointer to the UI's Prompter just to show a message box. That ties platform code to the UI layer, and it makes failures hard to observe or test without a real prompter. These layers should report their notices and errors without depending on the UI. The messages users see today should stay exactly the same.

Right now clsRegistry holds a `Prompter*` that may be null. reportError shows one "Error: N. description" box per instance, titled with the operation name. SetKeyValue also passes a non-empty notice from the store on as an Exclamation box titled "Tessvane", but only when a prompter was given. INIWriteSetting, checkPurgeSetting and SetPurgeDays take a Prompter in the same way, and the purge counters take one by reference. MessageIcon lives in the prompter header, so even a forward declaration of Prompter still pulls UI vocabulary down into the platform layer.

I'll swap the pointer for a NoticeSink held by value. The sink and the Notice it receives (text, title, icon), plus MessageIcon itself, move to a small platform header. Senders then call a `tell` helper, which takes over the null check that every `if (m_prompter)` used to do. A default-constructed sink means silence, just as nullptr did. I'd rather use a plain callable than a slimmed-down interface class: it adds no hierarchy, and a test can hand in a lambda that collects notices.

On the UI side, `noticesTo(prompter)` keeps the message boxes as they are. Troubleshooter and the other callers need updating to use it. Because the lambda holds the prompter by reference, the prompter has to outlive the registry object, which it already does. Tests should check three things: reportError still fires once per instance, the "Tessvane"/Exclamation notice arrives unchanged, and an empty sink does nothing.